In a UTF-8 locale, the directory list (opened with Alt+F1 and Enter) does not yet clearly treat file names as UTF-8. A name such as "ünïcode-ñame.txt" should show as written and be truncated by character. Type-ahead search should match it by character and ignore case, so that "Ü" finds "ü". A name that is not valid UTF-8 should show its stray byte as an escape like "\xFF", be found by typing, and still open. Without this, users with non-ASCII file names cannot reliably see, find or open their files.

The directory-list tests cover ASCII names and typing to search them. Nothing yet checks how the list behaves under a UTF-8 locale. Other work moves the editor toward UTF-8 in several places: files that are not UTF-8 are read as 8-bit code-page text, combining marks are sent to the terminal together with their base character, and wide characters are handled in boxes and line drawing. The file list needs the same treatment. It has three jobs. It shows names, it searches them as the user types, and it passes the real byte name to the open path.

I add one test with a small fixture of five files: three ASCII names, "bad\xFFname", and "ünïcode-ñame.txt". The list has to show the UTF-8 name shortened by character, as "ünïcode-ñ...". It has to show the bad byte escaped, as "bad\\xFFname". And it has to sort so that the accented name comes after "zz.txt", which I take to be byte order. For search, a table of keys and the header file name each should produce pins down four things: one character ("ü"), its uppercase form ("Ü"), two characters ("ün"), and that plain ASCII ("z", "b") still works and lands on the bad name.

The edge case is the invalid name. Its displayed form contains a backslash escape, but opening must use the original bytes and not that text. If display and lookup got mixed up, the file would not be found. So the test types "b", presses Enter, and checks two things: the file's content "odd" appears on line 2, and the header shows the escaped name. The list code itself may also need work where names are decoded or case-folded byte by byte. That still needs a look.